Exporting a survey again over a QGIS project that was already written, and then opened and saved in QGIS, throws away everything the user did there. Their own layers, their styling and anything QGIS stores beside the project inside the .qgz are lost. A re-export should instead refresh only the layers the export itself owns and leave the rest of the project alone. This has to work now that layers are named in the survey's language. Separately, labels that a layer's style switches on do not show when the project is opened, and they should.

Today each project layer gets an id from `layerId`, which takes the display name, turns every non-letter, non-digit character into an underscore, and appends `_vantrel_` and the layer's position padded to four digits. The .qgz is written by `writeProjectFile` with a single entry, the .qgs, and nothing reads an existing archive back. That is fine for a project written once. It is useless for finding "our" layers again in a project QGIS has saved: the id depends on the order of the layers and on the name, and the name now follows the survey's language while the table keeps its own name.

So I want an id that depends only on what the layer is. I'll take the table name when there is one, falling back to the name, and sanitize it as before. I'll prefix it with a kind: `sheet` for rasters, the layer's role when it has one, otherwise `layer`, giving `vantrel_<kind>_<id>`. The fixed prefix keeps the id well over ten characters, which the existing comment says QGIS needs before it keeps an id. Because the merging code elsewhere has to compute the same ids to recognise the export's layers in an old project, the function moves out of the anonymous namespace as `projectLayerId`. I considered keeping the position in the id, but that is exactly what makes ids drift when layers are added or reordered.

Two layers can still sanitize to the same id, for example tables differing only in punctuation. In `projectXml` I'll check each new id against the ones already made and append `_<index>` on a collision. The first such layer keeps the stable id and only the later duplicates carry a position. That is a reasonable trade, since such clashes should be rare.

For the archive, `writeProjectFile` gains a list of other entries to write after the .qgs. That lets files QGIS keeps beside the project, such as auxiliary data, survive a re-export. A new `readProjectArchive` reads the zip through the GDAL module's read function with a byte ceiling of 256 MiB, passed to the module, which probably refuses larger archives. It takes the first entry ending in .qgs that is not inside a folder as the project and keeps every other entry as-is. If there is no such entry, it fails with a bilingual message. The caller uses the old inner .qgs name so the archive keeps its structure.

The labels problem comes from `styleBody` taking only the inside of the QML's root element. The root's `labelsEnabled="1"` is lost, so QGIS treats labelling as off. The simplest fix is to look for that attribute text in the style and, when present, set `labelsEnabled="1"` on the `maplayer` element, next to the scale-visibility attributes. This is a text match, not a parse. That is acceptable because the styles are our own generated QML. The export code that calls these functions also needs changes to fill in `table`, pass the old archive, and merge.

Tests should pin down several things. The id must be stable regardless of position and the same in both languages. A sheet and a vector layer over the same table must get different ids. An empty table must fall back to the name, and an empty role must give `layer`. Duplicate ids must get an index suffix. `labelsEnabled` must appear only when the style enables labels. A written archive with extra entries must read back with the .qgs and the others intact. A .qgs inside a folder must not be taken as the project, and an archive without any .qgs must give the error.